When a program is run under a wrapper such as valgrind, ListProgramFiles fails to recognise the running program's own file in the folder it lists. The program should still know which file is itself, so it can exclude itself from the list correctly under such tools too.

ListProgramFiles opens the folder and calls stat on "/proc/self/exe" to learn its own device and inode, so it can tell itself apart from the other entries. stat follows the link. Under a tool like valgrind, the file the process's link resolves to is not the program's own binary. The link names the program's path, but stat through it reaches a different file, so the comparison misses. The fix is to use readlink on "/proc/self/exe", NUL-terminate the result, and then stat that path. That way I compare against the file the link names rather than whatever the kernel resolves through the link.

There are edge cases. If readlink fails or returns 0, selfKnown must stay false. I read at most sizeof own - 1 bytes so there is room for the terminator. A path that fills the buffer is probably truncated, and stat on it will then likely fail or miss, which is acceptable. A test should run the program under the wrapper and check that it does not list itself. The harness's wrapper option now covers all the Linux programs, not only the launcher.